Airport data lines can now carry more trailing fields after the existing ones: a time zone, runway data, radio frequencies, a region name, a local code and a former code. Search should use the useful new fields. Typing an airport's old code, its region or its local code should find it. Runway figures and radio text are noise for a name search, so text that appears only there should not produce hits. The finder also has to load longer lines like these, alongside older short lines, without breaking or slowing down.

Today the randomly generated lines in the large-data test all end at the field holding two words joined by " / ", and several fixture airports end even earlier. So the finder's loader and matcher are only exercised on lines no longer than that shape. Harare is a good fixture for the longer format. Its line has an ICAO code, FVRG, and after the earlier fields it carries "Africa/Harare", a runway block with digits such as 15502, an "atis:113.1" radio entry, and then "Harare Metropolitan", HRX and FVHA. I expect the loader probably stops or misreads fields once a line goes past its last known column. It needs a look to confirm whether the extra columns are ignored or mis-assigned.

I want region, local code and former code indexed as searchable text, and the zone, runway and radio columns parsed or skipped but never matched. Indexing the whole line would be simpler, but then numeric runway data and "atis" would return hits for unrelated queries. The cases to pin down are these. "fvha" should return FVRG at rank 3. "metropolitan hrx" should also give FVRG at rank 3, which checks that two different new fields combine in one multi-word query. "15502 atis" should give no hits and no suggestions. The rank 3 expectations also show that these new fields must not score like an exact ICAO match.

For robustness I am extending the random generator so that about half of its lines carry the extra block. That block has a zone, a runway string holding a random word, a radio entry, a region, a local code and a "QK"-prefixed former code. The generator still sometimes ends lines with "," instead of a newline, so parsing must cope with a long line running into the next record. Short lines, empty middle fields and the trailing separator all still have to load.